Several test and source files don't match the project's formatting style, so checks from the automatic formatter fail on them. The problems include overlong lines, misaligned continuation lines, single-line switch cases and an empty constructor body spread over several lines. Bring these files in line with the formatter's output without changing behaviour. That way the formatting check passes and future changes don't mix in unrelated whitespace noise.

In this test file the expressions are correct, but their layout isn't what the formatter produces. In the DecodesFieldsByNameWhateverTheirOrder test, the continuation of the first expected Patient is one column short of where it should align. The second EXPECT_EQ sits on one line that the formatter wants broken after `patients[1],`. In ShowsTheRegistryInPortuguese, the expected header QStringList breaks after `u"Nascimento"_s` although `u"Filial"_s` still fits on the first line, so the formatter packs it there. The same thing happens elsewhere. The PatientTableModel source keeps its switch cases on one line each and its empty constructor body over several lines. Other tests have calls that run past the column limit.

I'll reformat the files to exactly what the formatter emits rather than hand-tuning them. Otherwise the check would just flag them again. Nothing semantic may move: the same Patient values, the same header strings in the same order, and the same returned texts such as "Sim"/"Não" and the "dd/MM/yyyy" birth format. Any touched file with unrelated style drift probably needs the same pass. The existing tests already pin the behaviour. They must pass unchanged, and the format check should then report no differences.